Sniffing an embedded file's media type can fail on very short content. A file that begins with "RIFF" but holds fewer than eight bytes makes the WebP check read past the end of the content instead of just not matching. Serving such an asset, even a page named index.html, should not fail. Any content too short to hold a full signature should fall back to the type its extension gives. I want that behaviour fixed and covered by a test that tries every prefix of every signature.

Right now `media_type` compares each leading signature with `content.substr(0, signature.size())`. That is fine for any length, because a substring starting at position 0 never throws. The WebP check is different: it calls `content.substr(8, 4)` once the content starts with "RIFF". When the content has four to seven bytes, position 8 is past the end, and `std::string_view::substr` throws `std::out_of_range`. So an asset like "RIFF" or "RIFF\0\0" takes `resolve_asset` down with an exception rather than a media type.

I'll replace the helper with one that checks the bytes at a given offset. It first checks that the content is at least that long, then uses `starts_with` on the rest. Both the leading signatures and the "WEBP" tag at offset 8 then go through one bounds check. Guarding only the WebP line would also work, but a single offset-aware helper keeps the next multi-part signature from repeating the mistake.

The test should walk every prefix, from empty to whole, of the JPEG, PNG, GIF and icon signatures and of a full RIFF/WebP header. Only the complete form may be recognised; under a ".bin" path every shorter prefix gives "application/octet-stream". A RIFF header whose tag is "WEBX" must not count as WebP. Through `resolve_asset` and a packed set, index.html holding just "RIFF" still resolves as text/html. A truncated "/cut.webp" resolves without error to "application/octet-stream", probably because ".webp" has no entry in the extension table.